A MakerNote whose recorded place lies inside the TIFF header is moved out and written with the other values, and the header stays whole. After that first save, though, the MakerNote is treated as standing at its new offset. Saving the same data again then keeps it there and pushes the other values of its directory behind it, so a second save does not give the same block as the first. Once moved, such a MakerNote should be laid out like any ordinary value, so that repeated saves are stable.

When the MakerNote is written with the other values, TMakerNotePlacement::WrittenAt runs. If there is an offset tag, it grows that tag by the distance moved. Either way it then calls SetSourceDataOffset(offset), so the MakerNote counts as standing at its new place. That is right when the MakerNote's own offsets are true and must be kept. In the header case, FOffsetTag is null: the MakerNote moved only because it had no usable place. Recording the new offset makes the next write honour it as a fixed place, and the values laid out around it get pushed behind it. The output then differs from the first save.

The fix is to split the null case out early. Its offsets were never true, so I set its source offset to 0 and return, and from then on it is an ordinary value placed in its turn. I would rather do this than make the layout compare against the previous write: dropping the claim at the source is simpler. The other case stays the same: the offset tag still grows modulo 2^32 and the new offset is recorded. The header comment for WrittenAt has to say that a MakerNote moved out of the header becomes an ordinary value.

The test must pin the ordering. I give the Exif directory a tag before the MakerNote with an 8-byte value at 80 and one after it at 88, filled with a pattern. The MakerNote should then land at DirectoryEnd(exif) + 8, behind the preceding value, with its bytes intact and the header unchanged. A second SavedBlock should equal the first for both mpAuto and mpNeverMove, with a SCOPED_TRACE naming the position. The old check that SourceDataOffset equals the new place no longer holds, so it goes.